The GL rendering tests have grown messy. The model test suite still carries a gallery test that draws every entity kind at once. It is a broad screenshot sweep rather than a check of one model behaviour, and it changes the window size for its run. Separately, several text and feedback tests each repeat the same steps for drawing over the post-processed scene. The suite should keep focused model tests only, and drawing over the scene should be set up the same way everywhere.

The gallery test walks the entity registry from prototype 2 up to nprototypes and takes at most two variants of each kind. It lays them out in a grid of 16 per row and guesses an animation from the first bone's first or second animation slot, with a special frame for the carrot crop. It resizes the window to 640 by 480, draws two frames, saves models_gallery.png and asserts loose thresholds on distinct colours and coverage. It depends on every asset in the game, so it is really a sweep of the whole registry rather than a model test. It also has a flaw in how it restores state. The ASSERT_TRUE on saving the artifact returns early on failure, which skips the final resize back to GL_TEST_WIDTH by GL_TEST_HEIGHT. Every later test in the process would then run at the wrong size. Rather than patch that, I am taking the test out of this model suite. Whether its coverage is wanted somewhere else still needs a look.

The other half is the overlay boilerplate. The text and feedback tests each clear to black, run post_process so the window framebuffer is bound, disable depth, enable alpha blending and push a transform. Afterwards they pop it and re-enable depth. I will move this into a shared begin and end pair in the GL test helpers, with the transform as a parameter. The text tests use the screen projection and the billboard and feedback tests use renderer.vp, so the pair has to accept either. The fixture's own begin_ui and end_ui then go away. The existing tests should pass unchanged, since only the setup moves.